The command line needs to drive the keyboard the way the panel does: switch profiles and lighting modes, pick LEDs and keys, toggle recording, ask for a factory reset or a change to the notify mask, and read what each key does now. It also has to report the keyboard's own description of itself (firmware, counts) as read at connect. Today only the panel and the key dialog's editor exchange these values with the keyboard logic, so the command line cannot join in. The registry test should confirm that the command line's control holds exactly the values it exchanges, on the right channel, name and element type.

This test builds the peers the way the program does: the two stores, the keyboard logic, the keyboard panel and the key dialog's editor. For each shared value it asks the state registry which peers hold it. The helper that names a holder checks each fixture member in turn and falls back to "other". Every case then lists its expected holders, so a peer that declared a value with the wrong channel, name or element type shows up as a missing entry. At the moment most logic-side values are held by "logic" and "panel" (the logicAndPanel list), and key codes and the link state also by "editor".

The command line is getting its own peer, KeyboardControl, and it has to meet the same rule. The fixture gets a KeyboardControl member, default-constructed because I am not giving it constructor arguments here. The holder function gets a "control" branch, so its values are attributed to it and not to "other". The opening comment, which lists the peers, has to name the command line's control too.

Which values should it hold? It needs the profile index, mode attributes, LED selection, selecting keys, record enable, and the factory-reset and notify-mask request words. It also needs the custom index, so that it addresses the same custom colour set the panel does. These all move from logicAndPanel to a new controlLogicAndPanel list, so each line does not repeat the three names. Key codes and the link state gain "control" alongside the editor, the logic and the panel. The command line reports what each key does, and it must know whether the keyboard accepts edits before it writes. Key colours, the assignment request and the connection value stay as they are. The control does not paint colours or assign keys through the editor's request path, and the connection value is the logic's alone. The store-side values (identity, media keys, function keys and the rest) do not involve it.

The command line also wants the device description read at connect. That becomes a new shared value, DeviceInfoValue, a ShapeType of KbDeviceInfo on channel 1002 with a 1 by 1 shape. It is published by the logic into its new deviceInfo_ member and read by the control. Its case lists exactly "control" and "logic". The panel does not hold it, so the test also guards against the panel picking it up by accident. I chose a separate channel next to the custom index's 1001 instead of folding the info into the link state, so that the link state's element type stays unchanged for the editor and the panel.

The control exits once its commands are done, so it needs to know when writes have actually reached the keyboard. KeyboardLogic gets settled(), which resolves once every job queued before it has run, with true when every transfer since the previous call went through. A writeFailed_ flag, set through noteWrite, records failures. Because a published change reaches the logic's queue only when the dispatcher delivers it, the caller has to wait for the dispatcher before calling settled(). This test does not exercise that; it belongs in the logic's own tests.

What the test must pin down: each value's holder list is sorted and exact. "control" appears where the control exchanges a value and nowhere else. Device info in particular is held by the control and the logic only. If KeyboardControl declared a value under a slightly different name or element type, its entry would be missing, and that case would fail while the others still pass.